Saving a PNG snapshot fails with only a yes or no. A script's snapshot command reports just "could not write" with the file name, and the simulator listener's "cannot write" message gives no cause. Users cannot tell an empty picture from a read-only file, a folder, a full disk or an out-of-memory error. Failed PNG writes should carry a readable reason, and both messages should show it.

Today writePng returns a bool. It returns false for an empty surface, an empty path or one holding a NUL, a pixbuf that cannot be allocated, a failed gdk_pixbuf_save_to_buffer, or a false from replaceFile. The cause is lost at every one of these points. replaceFile itself is becoming a WriteResult that says why a save was refused or failed, including the errno left when `write` returns false. So the simplest fix is to have writePng return that same WriteResult and pass replaceFile's result straight through. That is better than building a reason string beside a bool. The cases writePng detects itself are its own to describe. An empty picture and an encoding failure become refusals with a short sentence. A failed pixbuf allocation becomes a failure carrying ENOMEM, because a picture too large to allocate is really an out-of-memory error.

I'm dropping writePng's own path checks, since replaceability probably already refuses an empty path or an embedded NUL. That still needs a look before I rely on it. The header comment changes to describe failures with reasons. The two callers, ScriptRunner::doSnapshot and the sim listener, append `reason()` to their messages. Existing tests that store the result in a bool need a `static_cast<bool>`. A test should show that an empty surface is refused with the "empty" reason and that writing to a folder reports why.